When a save has both a stock item and a service, the printed charge slip should list both, since they are posted under one slip number. The test for the slip's contents only posts a stock line, so a missing service row would go unnoticed.

Today TheSlipCarriesItsSixteenValuesOnTheFormPicked posts a single stock line with stockLine(1). It confirms, declines the message box and saves. Then it checks the sixteen parameter values and that the rendered HTML contains "GAUZE PAD". postLines is meant to write every complete line of a save under one number, taken at the first line. So a service entered after a stock item should land on the same slip and print with it. Nothing pins that down. A slip built only from stock rows would still pass, because the sixteen header values don't depend on which kinds of lines exist.

I'll add serviceLine(2) after the stock line in the same save. I'll render the report once into a local html string and check it for both "GAUZE PAD" and "LBCBC SERVICE", with a message saying the services posted under the slip should show. Keeping it in this test, rather than a new one, shows that both rows print together on one slip. The expected values list stays as it is. postLines also becomes public, probably so other tests can call it directly.